Loading a vault is slower than it should be, because every record's ten values and its notes are deciphered and turned into strings one column at a time. Each text gets its own decipher buffer, its own UTF-8 decoding and its own string, even though most stored texts are plain ASCII. Loading should do less work per record while producing exactly the same records as today. Empty texts must stay empty and not become null. A text that is not valid UTF-8 must still read as the null text. A column that cannot be deciphered must still read as empty.

Today `decryptWith` does two jobs in one body. It deciphers the stored bytes into a 512-byte stack buffer, or into a heap buffer when the text is larger. It cuts the result at the zero padding. Then it decodes that with a stateless `QStringDecoder`, returning the null string on a decoding error and `""` for nothing or for bytes that are no whole number of blocks. `recordFromRow` calls `decryptedColumn` once for each of the `kNoOfFields` value columns and once for the notes, so every row pays for eleven separate decodes and eleven separate `QString` allocations. Any per-call overhead inside `decryptedColumn`, probably including taking the store lock, is also paid eleven times.

I want to split `decryptWith` into two static helpers. `plainBytes` gives the deciphered bytes up to the padding, or nullopt when deciphering fails. `textOfPlainBytes` keeps the existing rules: the empty text for no bytes, and the null text for bytes that are not UTF-8. `decryptWith` then just chooses the buffer and combines the two helpers, so its results stay the same. On top of these I add `decryptedColumnsPlain`. It takes `StoreLock` once and deciphers `count` consecutive columns into a single `QByteArray`, one after another, recording where each column ends. A failed column contributes nothing, so it reads as empty, the same as `decryptWith` gives it now. When there is no cipher, `plainBytes` returns a view into the stored bytes rather than into the buffer. That case has to be copied into the buffer with `replace`, not just truncated by a resize, so I compare the view's data pointer against the slot I reserved.

In `recordFromRow` I read all the values and the notes in one call. That needs a static_assert confirming that `kRecordNoteColumn` comes directly after the values. The buffer is a `thread_local`, but `clear` makes it null and gives up its capacity for each row. If every byte in it is below 0x80, the text is ASCII and therefore already valid UTF-8 and Latin-1. In that case I pass `QLatin1StringView`s straight to `setValuesAndNotes`, which needs an overload in the record model that takes them. Otherwise I decode each slice with `textOfPlainBytes`, so invalid UTF-8 still yields the null text. I considered checking each column for ASCII separately, but one pass over the whole buffer is simpler, and mixed rows are rare.

There are some edge cases to handle. A zero-length Latin-1 view must produce an empty value, not a null one, because the views tell null ("could not be read") apart from empty. Zero-length stored columns now reach `plainBytes` with a cipher, whereas `decryptWith` returns before deciphering for size 0. Whether `decryptInto` accepts zero bytes needs a look, but either of its outcomes leaves the slot empty. Sizes above `int` max still fail cleanly.

The tests should pin down two things. First, `setValuesAndNotes` must build the same record from strings and from Latin-1 views, including an empty value 10, a value 10 that is not a stored time, and non-ASCII Latin-1 bytes. Second, null values must stay null after other values change. A database-level check that the column ends are correct and that an undecipherable column comes back empty would also be worth adding.